Today tickmeter ignores its command line, so --help and --version do nothing, and a mistyped option passes unnoticed. Without a display, Qt aborts with its own cryptic message. The meter should answer help and version, reject unknown arguments, and explain a missing X11 or Wayland session clearly.

Right now main first lets ShowReportIfAsked handle a watchdog report. Then it hands QApplication a qt_argc of 1, so every other argument is dropped without a word, Qt's own options included. If no display can be opened, QApplication hits a Qt fatal message and the user sees Qt's text instead of the meter's. I want the command line answered before Qt starts, through AnswerCommandLine. It returns an exit status when the meter should stop: 0 for help or version, 2 for a wrong command line, and 1 when the display is clearly missing. Qt still sees only the program's name, so -platform is reported as an unknown option to the meter.

Predicting every display failure in advance isn't possible. So a DisplayOpenWatch lives around the QApplication constructor and is marked Opened afterwards. While it watches, it installs a message handler that turns a QtFatalMsg into one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then ends with _Exit(1), because Qt is half set up. Tests should pin down each case: no arguments, -h, --help, --version, help winning over version, unknown options, stray file names, and the empty argument.